The PNG picture loader opens image files straight from the host file system and ignores the configured root. Every other platform file access maps absolute paths under that root, so a picture named by an absolute path is looked for in the wrong place when the program runs under a root, such as in tests. Pictures should be found the same way as other files: absolute names under the root, relative names such as "start.png" from the working directory.

Today `getPng` calls `std::fopen(name, "rb")` on the name as given and keeps a raw `std::FILE*` in `PngRead`. `release()` closes it by hand. The open never passes through `hostPath`, so the loader is the one reader that skips root mapping. `LineReader` already does the mapping and also closes its stream through a private `Closer` inside a `unique_ptr`. I could call `hostPath` inside the PNG code, but that would put path mapping in two places and keep the manual close. I would rather move the closer out of `LineReader` into a shared self-closing file type in the platform files header. Next to it goes a binary-mode opener that maps the path and, on failure, returns an empty handle with errno set. `LineReader` then holds that same type.

In `PngRead` the member becomes the owning handle. `release()` just resets it, which does nothing if the handle is already empty, so the cleanup guard stays harmless. The struct still owns everything that has to survive the `setjmp`, so moving to an owning member does not change what a longjmp leaves behind. `png_init_io` and the header `fread` take the raw pointer through `get()`. The failure check becomes a test for an empty handle, and the log messages stay as they are. A test should create a temporary root and check three things. A file under an absolute path inside the root reads back correctly. A relative file reads from the working directory. A missing absolute path gives an empty handle.